On every keystroke, the row ranking works out each candidate row's sound kinds again from that row's tokens, even though most rows are then skipped. Those kinds never change once a group is loaded, so typing does repeated work for nothing. Filtering rows should cost less per keystroke.

Right now RowRanking takes group.tokens(i) for every row under rowLimit and calls sound::kindsOf on it. Only then does it ask typed_.mayHoldAllKinds, and past the cutoff most rows fail that test and are skipped. The kinds mask depends only on the row's tokens. Those tokens are fixed once SoundCountGroup::append or parse has filled the group, so the same mask is recomputed on every keystroke. I will store one uint64_t per row in a kinds_ vector and have a kinds(i) accessor return it. The ranking loop then reads the stored value and only fetches the tokens span for rows that survive the filter.

Both ways of filling a group need to keep kinds_ in step. append pushes the mask after the tokens go in. parse fills it only after the validity check passes, because a failed parse resets the object and returns false, and partial kinds must not be left behind. The extra cost is eight bytes per row in memory. The masks are derived after parsing and never go into the serialised form, so serialise stays as it is. A test should check that kinds(i) equals kindsOf(tokens(i)) for every row, whether the group was built by append or by a parse of a serialised image. It should also check that the ranking results are unchanged.